The sources disagree on layout. Some short functions are packed onto one line and others are split. Some switch statements put each case and its statement on one line, while others break them out. Trailing comments are padded with two spaces in some places and one in others. Long expressions wrap their operators at different ends of the line. This drifting makes reviews noisy, because unrelated whitespace churn hides the real edits. The wanted outcome is one consistent formatting style across the project's sources and tests. The fuzz harness is included. Behaviour must not change at all.

In the fuzz harness, `CallbackHost::InstantMessage` spreads a one-statement body over four lines, while the neighbouring `JoinedChat` keeps its braces on separate lines. The `Act` switch crams each case's statements and `break` onto a single line, and the `IsOwnFrame` switch over `toc::flap::Channel` does the same with its `return` for every case but `Data`. In other files the same project wraps `ServerLine` onto one line. It also pads trailing comments with two spaces in places, puts `||` and `+` at the start of continued lines in the transcript parser, and aligns `EXPECT_EQ` arguments in different ways. The cause is simply that no single style is being enforced, so each file reflects whoever last touched it.

I'd rather apply one formatter configuration to every file than hand-edit the worst spots. Hand edits would drift again, and a tool-driven pass makes future diffs clean. In this file that means the short `InstantMessage` body collapses to one line. Every case label in `Act` and `IsOwnFrame` gets its statements on their own indented lines, with `break` or `return` separate. Elsewhere, trailing comments take one space, and binary operators sit at the line end when an expression wraps. The reformat also touches the other test files, the FLAP header, the transcript helpers and the entity decoder.

The main care point is that only whitespace and line breaks move. The case order must stay as it is, and so must the values `ConsumeIntegralInRange(0, 9)`, the `++Commands` increments and the port `5190`. The `"\0\0\0\1\0\1"` view with its length of 6, and `"toc_init_done\0"` with its length of 14, must stay untouched. The existing unit, loopback and transcript tests should pass unchanged and the fuzzer should still build. A check that the formatter reports no changes is probably worth adding to CI so the style holds.